The test for a failure that happens before a cancel also demands that the error's second line start with "cannot open: ". That ties it to the exact wording of the underlying reason. It should check only the first line the user sees, so rewording the reason does not break it.

Today FailureBeforeTheCancelIsReported sets cancel_after_iterations to 1, runs RunDirectionsFile on a directions file that names a missing image, and expects RunOutcome::Kind::Failed. It then binds fatal_message to a local reference and makes two checks. The text before the first newline must equal "Couldn't open image - missing.bmp". The position of "\ncannot open: " must equal the position of the first newline, meaning the second line must begin with that phrase. The test exists to show that a failure is reported rather than hidden by the later cancel. The detail line probably comes from lower-level code, and its wording is not what this test is about.

I could update the expected phrase to whatever the detail now says, but that just pins a different incidental string. Instead I keep the Failed kind and the exact first line, and drop the second-line check and the local alias. If the message has no newline, find returns npos and substr takes the whole message, so the comparison still holds. The test then pins the kind and the headline naming missing.bmp.